Writing the ATIS file name and the radar settings into the Windows folder's rvsb.ini gives the caller no word on whether it worked. If the configured Windows folder does not exist, the write fails and nobody can tell, not even the tests. Both writes should report whether they succeeded. An empty Windows folder, where there is deliberately nothing to write, should count as success and still write nothing. The launcher keeps starting the radar client either way. Alongside this, the logo-offset parsing should sit and be tested with the other values read from the program folder, not with start-up.

Today `WriteAtisFileName` is called as a plain statement in `Form_Load`, and it and `WriteRadarSettings` again in `Command1_Click`, and their result is never looked at. The tests in this file call `WriteAtisFileName` the same way. So a Windows folder that points at a directory that is not there goes unnoticed. The only way to know is to read rvsb.ini back. For a path that does not exist, there is nothing to read back, and a test can say nothing about the failure.

I want each write to return whether it succeeded. Then the callers decide what to do with a failure, and tests can state the outcome outright. The alternative would be to make the writes raise or log on their own. That would push policy into low-level INI code, and the presenter already has a clear rule: the radar client still starts with the values it had. So the presenter will discard the result explicitly with a `(void)` cast, and a comment will say that a failed write goes untold. The cast probably also keeps a nodiscard-style warning quiet. Either way it makes the choice visible instead of accidental.

The edge case is the empty Windows folder. An unchecked empty string would name rvsb.ini at the root of the drive or at "/". The existing guard writes nothing there, and it must go on doing so. I count that as success: there was nothing to do, and it was done. Treating it as a failure would call every first run before a Windows folder is set an error. So the tests wrap the call inside `ExpectNothingWrittenAtRoot` with `EXPECT_TRUE`, and the ordinary write in `AtisFileNameGoesIntoTheWindowsFoldersRadarSettings` also expects true. A folder that does not exist is the opposite case. It should give false for both writes, and that belongs with the radar-settings tests, which already have a scratch folder fixture to name a missing subfolder from.

Separately, `LogoLeftPixels` is tested here under app_startup. It reads a value out of the program folder's configuration, though, the same kind of lookup as the frequency in freq.ini. I am gathering those folder-value readers in the catalogue area. `Form_Load` will then ask for each general value by its key and folder, instead of building the config file path and a local `general` lambda. That call site also needs a look, so that the position catalogue still loads from the right file. The `LogoLeftPixels` tests move unchanged to a catalogue_folder_values suite. That covers rounding twips to pixels, the clamp at 16777215 for `3e38`, blanks and signs around the number, and the list of texts that are no number and give `std::nullopt`, such as "nan", "0x10" and "1e39". They leave this file, and a frequency lookup test joins them there.

Beyond this file, the radar-settings tests need their calls to `WriteRadarSettings` wrapped in `EXPECT_TRUE` too, including the empty-folder one. The new missing-folder test checks both writes return false. The header declaring the writes changes its return type. Any other caller of these two functions probably needs checking so that none silently drops the result in a way that hides intent.

What the tests must pin down is this. A real folder gives true and the expected keys, with the other keys and sections left alone. An empty folder gives true and no file at the root. A missing folder gives false and no file. The logo parsing keeps exactly its current behaviour under its new suite name.